List names such as "addressStates" and "states", and several shared user messages, are typed out as string literals in many places. A typo in any one copy silently breaks a list lookup or leaves wording inconsistent. Each of these names and messages should be defined once and used everywhere.

In the TDS list builder, the states used for deposit due dates come from ListSources::items(QStringLiteral("addressStates")). The same literal appears in the assessee box and in the workbook reader's state normalisation, which also compares against "states" as a QLatin1String. If one copy drifts, say a missing capital, items() probably just returns an empty list rather than failing. Every state check in that file then quietly stops matching. A shared header of list-name constants, which the workbook reader, the assessee box and this file all include, turns such a typo into a compile error. It also keeps the equality comparisons in the reader working.

In this file I only swap the literal for ListNames::AddressStates and add the include. Behaviour should not change. A test should check that ListNames::AddressStates still equals "addressStates" and that ListSources returns the same non-empty states list for it as before. Alongside this, repeated prompts get the same single-definition treatment: the PAN refusal, the continue and delete questions, the auditor and import choices, the UDIN title, and XlsxReader::tooManyCells.